The orbanel UI rules module carries window-layout and file-dialog helpers of its own. These are the child-window rectangle type, the horizontal and vertical MDI tiling, the conversion of a "Name|*.X" filter into the toolkit's ";;" form, and the rule for adding a default extension. The same needs show up in other apps built on the shared corvessa layer. I want orbanel to use one shared version of this behaviour and keep only its own rules, such as the default tiling and the run-dialog placement, so the apps cannot drift apart.

The orbanel rules header declares a local WindowRect struct with a defaulted equality. It also declares tiling(count, clientWidth, clientHeight, horizontally), dialogNameFilters and withDefaultExtension. The unit tests check that uneven tiling gives the remainder to the last window, that tiling of zero windows is empty, that filter strings drop the "|*.X" patterns, and that an extension is added only when the name has none, including the "m." and "d.x/m" cases. None of this is specific to state machines. The main window is also moving to shared corvessa pieces for file dialogs, MDI arrangement, messages and settings.

I will drop these declarations and take WindowRect from common/model/window_layout.h. A using corvessa::WindowRect keeps DefaultTiling and the existing tests compiling unchanged, with no rename across orbanel. defaultTiling, runDialogOrigin, drawRunDialogFrame and insertsPickedChar stay here because they encode orbanel's own layout and picker rules. The vector include stays for now, though tiling was probably its only user here. Whatever defines tiling and the two filename helpers in the orbanel source has to go too. Callers in the main window need to switch to the shared arrange and file-dialog code, and that still needs checking.

In the tests, the tiling block and the filter and extension cases leave this file. They should probably move to the shared layer's tests so the remainder and extension edge cases stay covered. The orbanel tests keep the default-tiling places, the run-dialog origin and the picked-character threshold at 32, with the test renamed to PickedCharacter.